The main window builds its own signature document from the catalogue. Its replaceable services (colour, save and export dialogs, printer, clipboard writer, thumbnail painter) are swapped in through setters after construction. A deferred build path can also leave it without controls for a while. So a test cannot share or inspect the document it works on, and a fake service may arrive only after the real one is already wired in. I want the caller to own the document and to hand the window every service when it is built, so the window is always complete and testable. The window tests should check layout and dialog placement by their properties, not by pixel positions copied from one version of the layout.

Today the MainWindow constructor takes the process values and a message sink. It creates a SignatureDocument parented to itself from scanCatalog(values.appDir) and asks WindowFacade::create whether to defer buildControls. Because of that deferral, showEvent has to check that m_chineseNameEdit exists before focusing it. Tests replace the colour dialog, save and export dialogs, printer, clipboard writer and thumbnail painter by calling setters on a window that is already running. That makes the window both the owner of its model and a half-configurable object. I would rather it did neither.

My plan is for the constructor to take a SignatureDocument reference and a services bundle, and to build its controls unconditionally. The catalogue scan then moves out to whoever creates the window. In the tests that is one extra line before each MainWindow. Passing the services in at construction means a test sets a fake once and can still change its answer later through captured state. For example, the colour dialog test can reassign the answer it returns rather than installing a second lambda. The catalogue include goes from the window to its callers. The other window tests (the canvas menu and the gallery) have to move to the same pattern. The real application entry point, and whatever uses the facade, still need a look.

The document now outlives the window, so the destructor matters. Until now it disconnected only children from this window, which was enough when the document died with the window. Now the children must be cut off completely, since they probably also feed the document directly. The document must also drop its connections to this window, so that a dying size box confirming its text, or a late change signal, reaches nothing that is gone. The showEvent guard on the name box can go, because the controls always exist.

The layout test currently pins exact rectangles for the canvas, the Chinese name box and the style box. I think that is brittle. It should still pin the fixed 719 × 459 size, equal minimum and maximum size, and no maximize button. For the canvas view, the useful fact is that its size equals the canvas image, the whole picture that is saved and printed. For the twelve named controls, each must lie inside the window and no two may intersect, and the object name goes in the failure message. The skin test follows the same idea. The painted skin must be at least the window's size. It must be white just inside the corners of the two name boxes and the canvas, wherever those sit, at both densities. Near the top-left it must stay dark, with lightness under 80.

The old dialogCentring test only exercised the centredOn arithmetic. What I actually care about is that clicking the swatch opens a real QColorDialog in the middle of the window's screen, offered the current ink. I will show the window, queue a single-shot callback that grabs the active modal widget, and record its frame centre and current colour. The callback then rejects the dialog, and the test checks that the ink stays black. The tolerance is three pixels on each axis, because frame halves can differ by one and rounding adds another. I still need to check whether centredOn has other users before deciding its fate.

The remaining edge case is the cancel path with an injected dialog. Returning code 0 must leave the ink at its previous colour, and it must also leave a dragged signature's left edge where it was before the accepted recolour. The existing assertions already pin both.